The function-module dialog behaves and looks differently from the other dialogs that were just reworked. The seconds counter is a Qt spin box placed one row too high, where the small up/down arrow control beside a read-only number box is wanted. The vertical connector lines from the select and enable inputs down to the type frame are missing. Moving through the module list with the keyboard does not pick the module. A description shown in code neither renames the list entry nor clears the yellow warning. The dialog should match its siblings.

Right now the seconds field `seconds_` and its `QSpinBox` sit at `190 + 3 * 28` in `typeFrame_`, with the spinner 30 pixels wide at x 600. The spinner writes its value into the read-only line edit through `valueChanged`. The other dialogs are moving from `QSpinBox` to the `UpDown` arrow control from `climate/up_down.h`. So I swap the spinner for an `UpDown` 18 wide at x 602, two pixels right of the 40-wide box, and move both down one row to `190 + 4 * 28`. The range 1 to 10 and the copy into `seconds_` stay. The object names `Text10` and `UpDown_Sek` also stay, so lookups by name keep working.

The connector lines are plain `QFrame`s with `VLine` shape, named `Line1_0` to `Line1_3` through `indexed`. They are spaced three pixels apart from x 883. The two select lines start at y 100 and 132, and the two enable lines start at 240 and 270. I resize each one so it ends at y 320 whatever its start. I keep them in `lines_` so `applyType` can manage them. That function already hides everything at the top and returns early for an unchecked module, so the lines have to be hidden there too. Otherwise an empty module would still show lines left over from the previous one. The select pair appears exactly when `selectFrame_` does, under `layout->select`. The enable pair appears when any of options 1, 2 or 3 is checked. I am not tying it to any one of the three combos that each option reveals.

The list currently picks on `itemClicked`, so arrow keys move the highlight without changing the shown module. The selection and the shown module then disagree. Switching to `currentRowChanged` covers the mouse and the keys alike. The signal also fires with -1 when the list is cleared or loses its current item, so I skip negative rows. It matters whether `pick` or the fill code sets the current row itself while `filling_` is false. That would re-enter `pick`, so I still need to check how those paths guard it.

The description hook listens to `textEdited`, which fires only on typing. When `pick` fills the box by code, the entry text and the yellow from a failed close are left behind. With `textChanged` every change counts. That creates a trap, though. Renaming the item emits `itemChanged`, and the existing handler calls `pick(shown_)` for the shown row. That path probably stores the module, so a mere rename would write it to the model. I set `filling_` around the `setText` on the item to block this. I save and restore the old value instead of resetting it to false, because `textChanged` may fire while a fill is already in progress.

The logic dialog gets the identical description and list changes, and its tests already cover them. The timer dialog gets the `UpDown` plus box treatment too. `QSpinBox` is no longer needed in this file, and `QFrame` must be included.

A test for this dialog should do four things. It should move the selection with `setCurrentRow` and check that the shown module follows. It should insert text into the description and check that the entry is renamed at once, the model is untouched until the next store, and the style sheet is empty. It should step `UpDown_Sek` and read the value back from `Text10`. It should check that the `Line1_k` frames are hidden for an empty module and that each pair shows only under its own condition.